The command-line tool's platform layer on POSIX offers only argument access, file opening and a single interrupted/not-interrupted flag. Several features need more. Users want to pipe data in with "-" for stdin. They want a default printer's port, rate and language taken from an environment variable or from a settings file in the usual config location. The progress line should behave sensibly when stderr is not a terminal. A second Ctrl+C should be distinguishable from the first. Windows needs the same behaviour.

Today the POSIX side stores a sig_atomic_t that OnInterrupt sets to 1, and Interrupted reports whether it is non-zero. So there is no way to tell one Ctrl+C from several, and a caller that wants to stop gently on the first and give up on the next cannot. I'll make the handler count, capped at 1000 so it can't overflow, and add Interruptions returning the count. Interrupted keeps its meaning. The Windows side moves to an atomic int for the same reason.

Option parsing now fills in a default printer and reports a missing port by naming the settings path, so I need SettingsFilePath. I'm following the XDG convention. XDG_CONFIG_HOME is used only when it is absolute, per the spec. Otherwise I fall back to the home folder. For that I prefer HOME when it is non-empty and then getpwuid_r with a generous buffer, so it still works under setuid or a cleared environment. If neither gives a path, I return an empty string rather than inventing a relative path. Callers probably need to treat empty as "no settings file". EnvironmentValue wraps getenv so Windows can do the wide-char conversion behind the same signature.

StandardInput exists mostly because Windows must switch stdin to binary. On POSIX it just returns stdin. StderrIsTerminal uses isatty on STDERR_FILENO so the progress redraw can be skipped for pipes. Tests should check the XDG/HOME precedence, including a relative XDG_CONFIG_HOME being ignored and an empty HOME. They should also check that repeated interrupts increment Interruptions.